Several lines in the segment sweep code run past the column limit the rest of the project keeps to. Among them are the early return on a crossing after an erase, the query loop's header and its stop return, and the signature of sweep_setting_aside, which is also declared in the header. The same overlong lines turn up in the tests and in the ring code that calls the sweep. These files should be brought within the limit without any change in behaviour, so that they read consistently and a formatter check passes cleanly.

In sweep_segments, the erase case finds the neighbours that the removal leaves adjacent and returns crossing(prev, *next) if they cross. That whole test sits on one line. The query case walks the status from lower_bound(QueryPoint{e.p}) while order.side(*it, e.p) == 0 and stops with a kStopped outcome when on_incidence returns true. Its loop header and that return both run long. The definition of sweep_setting_aside has every parameter aligned under the opening parenthesis, and because the name is long, the first and last of those lines overflow.

The fix is purely cosmetic. I break the crossing test before the return, split the for header after the initialiser, and move the kStopped return onto its own line. For the signature I break straight after the opening parenthesis and give the parameters a four-space continuation indent. That fits better than keeping them aligned under the parenthesis. No token changes, so the conditions, the order of evaluation and the return values stay exactly as they are.

Other places need the same treatment. The declaration of sweep_setting_aside in the header should match the definition. The test file has long lines in an any_of lambda, an ASSERT_EQ with its streamed iteration number, and a sweep_setting_aside call. The ring-contact and ring-index code calling the sweep has its own overlong loops and calls. No new test is needed, because the existing PolygonSweep tests already cover the behaviour and should pass unchanged. The only thing worth checking is that the reformatted files compile and that the formatter reports nothing left to change.